Tournaments played in groups of 5 cannot print their referee reports with matches, because the printout only understands groups of 3 (three matches) and 4 (six matches). A group of 5 plays ten matches over five game turns, so it needs ten reports carrying titles for the fourth and fifth turns as well. Groups of 3 and 4 should print exactly as they do today.

Right now a GroupMatchList has a size of 3 or 4, and TurnTitles is an array of three strings, one per game turn. The page comment says a group of 3 takes one page and a group of 4 takes two (matches 1-3, then 4-6). With kMatchesPerPage at 3, a group of 5 works out to four pages, and match 10 sits alone on the last one. turnOfMatch already returns (match + 1) / 2 for any size other than 3, which gives turns 1..5 for matches 1..10, so the turn logic can stay as it is. What fails is the titles: a three-entry array has nothing for turns 4 and 5. Looking up a title by turn would run past the end of the array.

My plan is to widen TurnTitles to five entries rather than add a separate type, so that printRefereeReportsWithMatches keeps a single signature. Every existing title function then returns five entries, and the last two are presumably left empty for groups of 3 and 4. The groups-of-5 titles reuse the Veteran groups-of-4 texts and add "FOURTH" and "FIFTH" turn strings. The heat match lists need to size groups from the tournament formula and build n(n-1)/2 matches. Tests should check that a group of 5 yields ten reports on four pages with match 10 alone, that the turn-4 and turn-5 titles are correct, and that output for groups of 3 and 4 does not change.